When a wide report is printed, several things go wrong. Headings and totals often come out in smaller type than the rows beneath them, which is hard to read once the page is scaled down. Keeping continued rows (a pupil's further contacts, the further rows of a group) on one page relies on tables nested inside tables, so columns can drift from the outer table. The fitting step also lays the whole report out more often than needed. Headings and totals should be at least as large as the data, the running header and footer should keep their size on paper, and wide reports should print faster.

Today the fitting script first calls bloeckeZusammenhalten on the page as loaded. It collects runs of continuation rows (classes matching Stammdaten112/113 or StammdatenGV with 2 or 3), takes column widths from the first run's first row, gives the table a colgroup and a fixed layout, and moves each run into an inner table inside a single spanning row. Only afterwards does it set body and content to the printable width, compare scrollWidth with the free width, and zoom the content by the full ratio. That order has problems. The column widths come from a layout at the wrong width. The inner tables assume that every run has the cells of the first one. Each change between reads forces another layout of the whole report. Headings and totals are never touched, so a small heading above larger data stays small after zooming.

I want the widths set first, then everything read from that single layout, then all writes done together. kopfUndSummeLesen finds each table's largest data font size. It treats a row as a heading if it is in THEAD or has a class containing KopfZeile, and as a total if its class contains Summe. It plans to raise smaller heading and total cells to that size. Growing text widens the table, so the plan also records how much wider the widest row becomes. That amount is added to scrollWidth when the scale is computed, so the scale accounts for the enlarged text without a second layout. A heading keeps words of up to eight letters whole, measured with a canvas, and breaks longer words. A total keeps its digits together. If a non-numeric total no longer fits, it may take over empty cells to its left, but only if they have a rowSpan of 1 and free enough width. Otherwise the extra width counts toward the widening.

For runs I drop nested tables. Each cell of a run's first row stacks the content of the matching cells from all of the run's rows as divs. Each div gets the row's measured height and a copied padding, font, colour and background, plus the top border from the second row on. The bottom border comes from the last row. This works only when the rows have the same number of cells with equal colSpan and no rowSpan, and only for real siblings outside THEAD, so I check that before joining. Computed styles are cached by row class, column, cell class and inline style.

On width, the print engine already shrinks a page that is wider than the paper, down to two thirds, without any further layout. So I zoom only when the scale falls below 2/3, and then only by the remainder, multiplied by 0.999 to stay under the limit. The running header and footer are inside the shrunken page, so their heights, line heights and 9pt font become calc expressions times a variable. The variable is set to 1 / max(massstab, 2/3), which keeps them at their size on paper. The fallback of 1 covers pages where the script never runs. I also have to split the font shorthand, because a calc font size inside it is awkward.

The reported result changes. massstab is still the overall ratio, and schriftPt still uses it. New fields report how many cells were enlarged and the zoom actually applied. The caller probably needs a look to check that it does not treat massstab as the applied zoom.

Tests should cover these cases. A page just one pixel over still counts as fitting. A scale between 2/3 and 1 leaves zoom at 1 but still sets the variable. Below 2/3 the zoom is massstab / (2/3) × 0.999. Runs with mismatched cells stay unjoined. The numbers of runs and enlarged cells are as expected. A text-only total that merges into empty cells ends up right-aligned.